The check that the stage 2 truck ride ended at the wall reads the truck's raw scratch field work0 directly. That hides what the value means, and the check breaks silently if the truck's scratch layout changes. It should read the braking-frame count through the stage's own named accessor.

TruckRideEndedAtTheWall finds live enemy 26 and requires ControlMode == 0, truck->work0 > 0, frame 0, a block solid kind, and no live enemy 27. The stage 02 header already documents work0 as the frames since the truck hit the wall and exposes TruckBrakingFrames for it. The condition should go through that accessor and stop hard-coding the field. The one problem is that FindLive hands back a const Enemy*, and the existing accessor takes a non-const reference because it returns a writable int32_t&. So I'm adding a const overload in that header that returns the value, and including stages/stage02_truck_ride.h here.

I'd rather not const_cast the pointer. A const overload is cleaner, and other read-only callers can use it too. The meaning stays exactly the same: still a strict > 0, so the ride counts as ended only once braking has started. An existing test that reaches the end of the ride should keep passing unchanged, and the const overload needs to resolve wherever the truck pointer is const.